Scripts in picker buttons can only have their node names rewritten by the namespace mapping. Mirroring a picker needs the same scanning of script names, but with side rules (left to right) applied to each name. Script names should get mirrored consistently, by the same rules that identify names in scripts.

Today rewrite_script walks the script and splits it into maximal runs of letters, digits, '_', ':' and '.'. It passes each run to rewriteToken with the namespace_mapping and copies everything else unchanged. The scanning and the namespace rule are tied together in one function. The mirroring work (side rules, mirror_name) also has to rewrite names inside scripts. Copying the scanning loop would let the two definitions of a token drift apart. So I am splitting out a rewrite_script_tokens that takes a std::function for the per-token rewrite, and rewrite_script becomes a thin call with a lambda around rewriteToken. The header needs to include <functional>.

Behaviour of rewrite_script must stay exactly the same. Tests should pin that the existing script cases still give the same output. They should also check that a custom rewrite sees each whole token once, including tokens at the start and end of the script. Non-token characters must pass through untouched, and an empty script must give an empty result.